The recorder frame does not restore the stored height of its upper panel: the splitter ends up with a different split than was saved, and saving reads back an unrelated value. The upper panel should come back at exactly the saved height.

Right now LoadSettings hands the splitter the frame's whole height, split into upper and the rest. But the splitter has less room than the frame, and QSplitter rescales the sizes to fit, so the upper pane drifts away from the stored value. SaveSettings reads PanelRejestrator->height(). Before the frame is laid out, that is a widget geometry rather than what the splitter gave the pane, so a load-then-save round trip is not stable. I will activate the frame's layout first so the splitter gets its real height. Then I will sum its current sizes() and share that total out instead of this->height(). The sum can still be zero, so in that case I fall back to the frame height.

On saving, I will store sizes() at index 0 and keep the panel height as a fallback if the list is empty. Using the sum of sizes keeps me independent of margins and handle widths. I will add a test at a fixed frame size. With no stored value, half the frame should round-trip unchanged. A stored value below kPanelMinimumHeight should come back clamped to that minimum, which is probably what the expected 170 reflects.